When `assistant providers set` gets a PUT answer that isn't readable JSON, it quietly treats it as null and reports "set 0 provider(s)" as if that were fine. A garbled or non-JSON answer should instead be reported as an error, so users are not misled about what was saved.

Right now set_providers sends the PUT with send_checked and then calls core::read_json on the body. If the read fails, it falls back to Json(nullptr). member(answer, "items") then isn't an array, so the count is 0 and finish still prints a done line. The failure disappears. The shared answer_json helper already separates an answer that is syntactically JSON but unreadable from one that isn't JSON at all. I'm changing its last branch to return a "the answer is not valid JSON" failure instead of wrapping the lossy text as a string. So I'll use CV_TRY(answer_json(...)) here rather than keep a local fallback, and the json_read include goes away.

catalog_import has the same read-or-null pattern, so it gets the same treatment. Before I finish, other callers of answer_json that relied on a text body coming back as a Json string need a look. The HTTP client tests that compared a text echo as Json("...") probably need to compare raw bytes instead. A test should pin down that a non-JSON PUT answer makes the command fail with that message and prints no "set N provider(s)" line.